A long article job on a line cannot be stopped once it starts. Sending, receiving or deleting runs until the device is done or fails, so a program's Cancel button has no way to end it. Users need a call, VELKOLineCancel, that can be made from any thread and asks the running job to stop at its next article. The device's session should still end properly, and the job should return the abort code with its counts so far. Work already done stays done. A cancel made when nothing is running should have no effect on later calls.

Today a job on a handle is driven through the per-call Call state and its adapters. supplyChecked and supplyCode ask the host's supplier for each article, and consumeNext hands each received record to the consumer. The only way out partway is a consumer returning something other than 1, which gives VELKO_ERR_ABORT. Nothing outside the running thread can reach into that loop, so a GUI thread has no lever. The natural place for a stop flag is the Line, which outlives any call on it. It would be an atomic that VELKOLineCancel sets, and each call clears it as it starts.

The adapters would check this flag before fetching or handing over the next article. Returning 0 there is the same path a consumer abort already takes, so the lower layer ends the session as usual. I'd rather reuse that path than add a separate tear-down. The Call would latch the cancel, so once it is seen it stays seen for the rest of the call. detailOf then needs a branch: VELKO_ERR_ABORT plus the latched flag gives a "cancelled" text, so VELKOLineFailure can tell a cancel apart from a consumer stop. The zeroing of counters is a single request with no article loop, so it runs to its end. The header comment should say so, and the doc for VELKO_ERR_ABORT needs widening too. VELKOLineCancel on a null or closed handle returns VELKO_ERR_HANDLE through the usual handle lookup.

Edge cases are the timing ones. A cancel with no call running must not poison the next call, and clearing the flag at call start handles that. A cancel that lands mid-article must leave the counts exact. For sends and deletes the check sits before the supplier is asked, so the count is whatever the device accepted. For receives, consumeNext checks before calling the consumer, so the record that arrives after the cancel is not counted.

The test uses a host that cancels from a genuinely separate thread once it has seen a given count. The hook is the progress callback for send and delete and the consumer for receive. It should pin down several things: an idle cancel first changes nothing; a send stopped at 5 reports 5 accepted; a receive stopped at 3 reports 3; a delete stopped at 2 reports 2; the send's failure text contains "cancelled". A final full receive should hold exactly articles 2 through 4, compared as numbers since the device pads codes with zeros. That shows work done before each stop persists and the line still works. Null and closed handles get VELKO_ERR_HANDLE. The C sample gains the idle-cancel and closed-handle checks as well.